The virtual clock and the model-family enum now live in the base layer and no longer in the link layer. The shell's exit-history test still reaches them through `link::`, so it does not build. It should use the new home, with unchanged behaviour.

This test builds its fixed morning timestamp with `link::CVirtualClock::LocalMoment(2026, 6, 15, 10, 30)`. It hands `link::ModelFamily::SinglePhase` to `ShellRig`. Both types now belong to `base`, and the sibling shell tests (power view, help viewer, history status, phase values, MQTT, main frame) are moving to `base::` in the same way. I switch the two qualifiers here and leave the timestamp, the rig setup and the assertions untouched. I could add a using-alias or a namespace alias so the old spelling keeps compiling. That would hide where the types really live, and the other tests spell `base::` out, so I follow them.

No new test is needed. The existing one still pins down the behaviour. After five minutes of monitoring the hisdata folder holds no `.xls` file, and closing the window writes the samples that are not yet in the file. What I still need to check is whether this file's includes point at the header in the base layer. If they still pull in the old link header, they probably need updating too.